Every registry-style operation rewrites the store's file, even when nothing changes. Examples are opening an existing key or setting a value to what it already holds. Each rewrite is a durable file replacement, so no-op calls pay for a full write. Only real changes should touch the file.

Today `Change` loads the tree, applies the callback and, when the status is `ERROR_SUCCESS`, always calls `win32ini::ReplaceFile` with the serialized tree. That replacement swaps in a new file, which the test observes as a new inode, so a create-or-open of a key that already exists rewrites the store. So does a value set again to itself. I'll read the bytes myself under the lock and keep `Serialize(tree)` from before the callback runs. I'll serialize again afterwards and skip the write when the two strings match. Comparing serialized forms avoids threading a "dirty" flag through every mutator. A missing file gives an empty tree. If the callback leaves that empty tree as it is, both serializations are equal and nothing is written. That probably matches the INI path's rule of not creating a file for nothing.

The INI `WritePrivateProfileStringW` needs the same guard: compare `doc.lines` before and after `Set`. A test should write a value, note the file's inode, then repeat the same writes and delete a missing key, and check that the inode is unchanged. A real change must produce a new inode with the data intact. For the registry store it should also check that `RegCreateKeyExW` on an existing key leaves the inode alone.